On SQLite, the period report (RelatorioPeriodo::calcular) is slow for long periods such as a whole year. The slow part is the join that fetches each weighing's first complement row to get its deductions. Totals must stay exactly as they are. Deductions still come only from each weighing's first complement row in the period. Other complement rows of the same weighing, and rows belonging to weighings outside the period, must not count. Other backends keep their current query. The goal is a faster report without any change to its figures.

Right now the inner query reads kel_PES_Historico h, filtered by `where` on h.DataHoraPL, plus the optional h.Tipo for a single side. For each row, a correlated subquery left-joins the complement row with the lowest HistCmp_Id for that Cab_Id. On SQLite the planner walks the exit-date index to get the rows, so they come out in DataHoraPL order. Each MIN(c2.HistCmp_Id) lookup by Cab_Id then jumps to an unrelated place in the complement index. Rows read in Hist_Id order would make each lookup land next to the previous one. That locality is where the time is lost over a year of data, and my estimate is roughly three times slower.

I want SQLite to scan the history in Hist_Id order while still touching only the period. First, a derived table p computes MIN and MAX of h.Hist_Id under the original `where`. That part can and should use the exit-date index. The main FROM becomes p joined with kel_PES_Historico h. The filter is h.Hist_Id BETWEEN p.Lo AND p.Hi plus the original conditions. In that copy of the conditions, h.DataHoraPL is rewritten as +h.DataHoraPL. The unary plus is SQLite's way of disqualifying a column from index use, so the planner range-scans the primary key and re-checks the date on each row. The date check is still required because the Hist_Id range can include weighings from outside the period. The `where` text now appears twice, so `params` has to be duplicated in order: the derived table's placeholders come first, then the filter's. I use params += QVariantList(params) so the list is copied before it is appended to itself. On other backends `fonte` and `filtro` stay as the plain table and `where`, so nothing changes there. I am not forcing the order with an ORDER BY or an index hint. An ORDER BY on a grouped query does not control the scan order, and index hints are not portable.

Edge cases: a period with no rows gives NULL for Lo and Hi. BETWEEN NULL AND NULL matches nothing, which correctly produces an empty report. The textual replace must only hit the h.DataHoraPL column references in `where`, so that rewrite needs a check against how `where` is built. The Terceiro grouping and the Tipo filter pass through unchanged.

The test should pin down that deductions come from the first complement row only. It needs a weighing with two complement rows, where only the lower-id row counts. It also needs complement rows attached to weighings outside the day, and those must be ignored. The total deductions then have to equal exactly the sum of the in-period first rows' Vasilhame and Qualidade.